When the value index cannot open at start, for example because a folder sits where "kalvor.vi" should be, the program shows "Initialisierungsproblem" and ends with -1. On the way it still writes "kalvor.ini", because the value index records "Index-Defekt" as it fails. A start that fails should leave the settings file untouched, as a start with a missing database already does. A UI test should cover this.

At present WinMain opens the settings with openPlatformSettings("kalvor.ini") and keeps them in app.settings. Anything written there during the data start-up in runFirstPaint probably reaches the file at once. That includes the "Index-Defekt" flag the value index sets when the collection cannot open. When the start then fails and ExitProcess(-1) runs, kalvor.ini already exists. I don't want every writer in the start-up to learn about failure. Instead I wrap the settings object in HeldSettings, which holds back writes, and keep a raw pointer to it in app.startupSettings. Only after result.data is moved into app.data does runFirstPaint call release() and clear the pointer. A failed start exits before that point, so the held writes are simply dropped. The behaviour of release() itself needs a look in held_settings to confirm it flushes what was held. Reads such as getInt for "Index-Defekt" before start-up must still see the real file.

The test replaces kalvor.vi with a directory so the collection fails to open. It waits for the "Initialisierungsproblem" dialog and presses OK. It expects exit code 0xFFFFFFFF and no kalvor.ini, then removes the directory afterwards.